The check that the stored-list reader reads entries exactly as a full JSON tree would only covers a few duplicate-key shapes. Stored text with escapes, surrogate pairs or lone surrogates, raw UTF-8 (valid or not), control characters, stray whitespace or malformed syntax is not exercised. Any such text must be accepted or refused identically by both readers, or stored entries could load differently depending on the path taken.

The test in StoredListReader walks a table of texts and, under SCOPED_TRACE, probably compares what the reader yields with what a JSON tree parse gives, including refusal. Today the table holds duplicate keys, nested objects and several entries, which covers the key-selection logic but not string decoding or syntax edges. A hand-written reader is most likely to diverge where the full parser is strict. I want to add cases without changing the loop, so every new text gets the same comparison.

The edges worth pinning are these. A duplicate key spelled with an escaped quote, to check keys are compared after decoding. Short escapes including \/ and \u0000. Upper- and lower-case hex. A surrogate pair, and lone high and low surrogates. A bad escape \x and a short \u12. Raw multi-byte UTF-8 next to an escape, an overlong sequence, an encoded surrogate, a truncated sequence, and an unescaped control byte. Finally structure: trailing whitespace, whitespace around a comma, missing comma, trailing comma, missing colon. Non-raw literals are needed for the byte cases.